Search lists read from the config keep blanks around each search, so a line like "shoutCastSearches = | |  soul  |" yields a whitespace-only entry and a padded "  soul  ". Stray spaces should be ignored so each search comes through clean and survives being saved back.

Right now parseSearchList splits the value at "|" with Qt::SkipEmptyParts and returns the pieces as they are. That drops truly empty pieces but keeps a lone blank as an entry and keeps padding around real words. The padding matters because a padded first or last entry would not round-trip when the line is written back, since the blanks would probably be absorbed around the "=" or at the end of the line. I'll trim each piece and drop it if nothing is left after trimming. Trimming inside the search, as in "drum & bass", must not touch the inner spaces, and trimmed() only strips the ends.

I'll also update the header comment to say that pieces are trimmed. The SearchListsAccumulate test should add a line mixing a blank piece and a padded one, and expect only "soul" appended after the earlier entries. Keeping all three lines under one key also confirms that lines still accumulate.